When the folder text passed for walking an owner's file-store entries is empty, the walk still runs and lists entries of the current folder as if they were the owner's. An empty folder should name no folder, so nothing is walked. Reading the owner number from its text should also match the shared owner-number reading used elsewhere, not a local copy.

Today WalkOwnerEntries reads the owner key with a local ReadNumber built on strtol and stops only when the number is not positive. It then hands folder + "*" to CDBFileFind::FindFile. With an empty folder that pattern is just "*", which probably matches the current directory. Entries of an unrelated folder then reach examine as if they belonged to the owner. The fix is to also return early when folder is empty, beside the owner <= 0 check. I will update the comment above the template to say that an empty folder names no folder.

I am also dropping the file-local ReadNumber and the cstdlib include. Instead I will include steps/owner/OwnerNumber.h, which probably provides a ReadNumber taking the same text. That way the owner number is read one way everywhere, as atoi reads a text. I still need to check that its signature and result type fit the long comparison here. A test should pin down that an empty folder calls examine zero times even with a valid key, and that keys reading as 0 or negative still walk nothing.